The satellite Add and Edit dialogs each have their own nearly identical form, and each wires up OK and Cancel by hand. The same is true of the other record dialogs. Any change to a field, its spacing or the buttons then has to be made twice. Both satellite dialogs should show one shared form and keep their own titles and OK behaviour.

CSatelliteEditDlg now builds Ui::CSatelliteEditDlg with setupUi and calls ClearDefaultButtons. It then connects okButton to OnOk and cancelButton to reject, which CSatelliteAddDlg repeats almost line for line on its own form. I plan to move both onto a single SatelliteForm. The base class CEditDialog gets a helper that runs setupUi, sets the window title, adds OK and Cancel in code, and hooks OK to the dialog's handler. Each constructor then becomes one SetUpRecordForm call with its own title, "Satellite Edit" here. Keeping the buttons out of the .ui file is what lets one form serve both dialogs, and it gives every record dialog the same spacing and the same OK and Cancel, placed below or beside the fields as its form is laid out. That includes CSystemInfoDlg, which needs its own Cancel handler.

FillSatelliteLists and ShowSatelliteChoices must already accept the shared form type. That probably means they take a template or an overload over SatelliteForm, which needs a look. The old .ui files and the build entries for them go away. A test should check that each dialog's title is right, that OK still runs OnOk and Cancel rejects, and that neither button is the default.